Handing a project's environments to the simulation service currently copies the whole environment map, every sequence step included. Starting a run therefore allocates in proportion to the project's size, so a sequence with thousands of steps makes start-up slower and heavier than one with ten. The service should read the environments it is handed without copying them, sharing them with the project and with any run still using them. The allocation cost of handing over environments, starting and answering the first request should not grow with the number of steps.

Today setEnvironments takes a const EnvironmentMap reference and assigns it into Shared::environments under the lock, which is a deep copy. The only guard against that is a self-assignment check. freshShared then copies the previous environments again into each fresh Shared. Every step holds strings and compiled expressions, so each copied step probably costs several allocations. Frames already avoid this: Shared keeps a shared_ptr<const FrameMap> that setFrames swaps whole, and cycles only take the pointer.

I'll do the same for environments. Shared::environments becomes a shared_ptr<const EnvironmentMap>, defaulting to an empty map, and setEnvironments takes the shared_ptr by value. A null pointer is replaced by an empty map before the lock is taken. Under the lock I swap the pointers and prepare traffic from the new map. The old map ends up in the parameter, so it is released only after the lock is dropped, or later, with the last run that still holds it. Readers such as needsBoardLibrary in start(), traffic.prepare and freshShared now dereference the pointer. The self-assignment check is no longer needed. Callers have to change: the stop-timeout test, and the benchmarks that fill runtime.environments or call setEnvironments, now build the map with make_shared. The runtime struct's environments member probably needs the same pointer type, and that still needs a look.

The test counts allocations from handing over the environments through start() until the first UDP reply, for 10 steps and for 10,000. It asserts that the difference is under 1000. A copy would cost at least three allocations per step, far above that bound. It also checks that start() returns 0 and that the reply is 0x41, so the shared map is actually in use.